Scripts that call the dialogs module by name cannot yet ask the user for a new directory name. Calling "NewDirCreate" with window coordinates should open a modal prompt, let the user type a name, and return the entered text. Ported scripts that create folders depend on this.

The by-name call registry already serves dialog functions such as "Showmaska". That one is called with two coordinates and a 16-bit flag and returns the chosen mask string. "NewDirCreate" has no entry yet, so a script that calls it gets no prompt and no name back. I need to register it on the dialogs object. It takes two doubles, probably the dialog's position, and it has to return the typed text as a string. I'll reuse the modal-input approach the other dialogs use so the caller blocks until the user confirms.

In the callsByName test I'll follow the existing pattern. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget and verifies it exists. It types "nowy" into the focused widget and presses Return, and the call should return exactly "nowy". So the prompt must be modal, the text field must have focus when the dialog opens, and Return must accept the dialog. What Escape should return still needs a decision, probably an empty string.